The app's error alerts misbehave on an X desktop with a window manager and tray. One example is "Error / Beatwire engine not found in the app bundle.", which appears after pressing Start in a bundle that has no Syncwarden. Such an alert should stay out of the task bar and the pager, the same as the main window does. While it is up, clicking the tray icon must not take the keyboard focus from it or open the status menu, and Return must dismiss it. After that the app should carry on normally, so the tray menu's Hide Window still works.

The tests on this desktop already cover the main window under a real window manager and tint2 panel. They check that every show keeps it out of the task bar and that no task button appears. Alerts get no such coverage, even though they are real X windows the user sees on the same desktop and can interact with. The simplest alert to reach on purpose is the missing-engine error. I build a bundle with bundleWithDaemonScript("exit 0"), strip the executable path back to the bundle root at "/Contents/", and delete Contents/Resources/Syncwarden. Pressing Start should then raise a window titled "Error".

I want a separate fixture for this, deriving from RunningApp like the existing window-manager tests. Its SetUp starts the virtual display, the window manager and the tray, then launches the app and waits up to 15 seconds for the docked "Beatwire" icon. I keep the icon id because one test clicks it. Raising the alert can be racy, because the first click may land before the window is ready. So the helper clicks Start at kStartX/kButtonsY up to 5 times, waits 2 seconds each time for visibleWindowTitled("Error"), and returns the window id parsed from that string, or 0 when nothing appears.

The first test mirrors the existing task-bar check. I move the pointer to 1010,10 so the panel's hover highlight doesn't change the picture, and capture taskButtonArea before the alert exists. Then I wait for keptOutOfTaskbarAndPager on the alert, move the pointer away again, and watch for 1.5 seconds for the panel area to change. Comparing images of the panel is crude, but it is what the existing test already does, and it catches tint2 drawing a button even when the hints look correct.

The second test is about focus and input. The tray icon is handled in the app's own loop. While a modal alert is running, a click on the icon could steal focus, activate the main window, or pop the status menu on top of the alert. I need a way to read the current X input focus. I also need a stricter visibility search than visibleWindowTitled: a recursive XQueryTree walk from the root that checks XFetchName together with isViewable. I use it to assert that no "menu" window is mapped and, later, that "Error" is gone. The menu may be an override-redirect child somewhere in the tree, so a walk over the whole tree is safer than looking only at the window manager's client list. After an xdotool click on the icon, I assert that the focus does not leave the alert at any point within one second. A single sample afterwards could miss a brief focus change.

Return has to go through the X server with xdotool key, not be synthesised inside the app, so that the real keyboard path gets tested. After the alert closes, the app must behave normally. I reuse chooseFromStatusMenu(icon, "Hide Window") and expect the "Beatwire" window to stop being viewable while the process is still alive (kill(app, 0) == 0), which rules out the alert having taken the app down.

The only include this needs is <cstdio> for std::remove. I assert that the removal returns 0, so a wrong bundle layout fails loudly instead of producing a confusing "no alert" failure. If these tests fail today, the fix in the alert code elsewhere still needs a look.